Opening a UVIX board is one silent stretch today. It covers looking up the board, opening it, and loading its FPGA from the bitfile, which can take about a second. Callers that show progress, or that journal what they did to a board, cannot tell which of these phases is under way. When no serial is given, they also cannot learn which board was actually opened. The device layer should report each phase as it begins and expose the serial of the board it opened, so progress output and history entries can name it.

The OkDevice constructor currently picks a serial in one of two ways. It takes the one it is given, or when that is empty it takes the first from list_serials(1). It then opens that board, throwing if it cannot, and calls configure_device. The chosen serial is a local and is dropped once the constructor returns, so open_board in the operations code has no way to know which board "first attached" meant. I plan to add an optional std::function taking a Step. It defaults to empty, so existing callers are unchanged. The constructor calls it with Step::opening before the lookup and with Step::loading just before configure_device. Steps belong to the shared progress header. The device only announces them, and the weighting into fractions stays with the operation's tracker. open_board also fires Step::waiting itself once construction returns and before UVIX waits for the MCU.

I store the chosen serial in a serial_ member only after open succeeds, and expose it through a const serial() accessor. Storing it after a successful open means the accessor only ever reflects a board that really opened. If configure_device throws, the object never exists, so nothing partial leaks. The callback must not alter any FrontPanel call, so it only brackets them. Tests with simulated boards should check that opening precedes loading. They should also check that an empty serial yields the first board's serial through serial().